When "Find double patches" turns up three or more identical patches, the list shows every pair on its own line, so one set of equal patches fills several lines. I want each set of equal patches on a single line, such as "A", "B" and "C" are equal. Clicking a line should select those patches in the library, so I can deal with them straight away.

Right now the dialog's pairFound connection is a lambda that throws away both entry numbers and appends the finder's pair text to m_list. Three equal patches therefore produce three lines. Because the numbers are gone, a clicked line cannot tell the library which entries it stands for. I'll group pairs into sets of equal patches with a small CDoubleGroups helper placed next to the finder, because it belongs to the search logic and can be tested on its own. Its add method returns the index of the group a pair joined or began. The dialog keeps one list row per group at that same index, and groups are only ever appended, so the two stay in step. Pairs arrive with the first entry ascending. A later pair whose entries are both already in the group must not rewrite the row, so I compare the stored member count with the group's size before building the text again.

Turning entry numbers into names needs the library, so the dialog takes an optional NameFn, and the click goes out through an optional ChooseFn. Each row keeps its members in Qt::UserRole. Without nameOf, each pair stays its own line and still carries both entries, which leaves existing callers working the same as now. Tests should pin down the grouping for a chain of pairs, the text for two and for three names with trailing blanks trimmed, and that a click hands over the sorted members. The caller that opens the dialog probably still needs to pass in both callbacks.